When a job is re-run after an interruption and the earlier contact output file is kept, reopening it writes the header again into the middle of the data. A re-run should continue the existing file cleanly and without duplicate headers. It should also be possible to undo a line already appended and to force written lines to disk.

Today ContactOutputFile::Open always opens for appending and writes the layout's header at once. That is right for a fresh job, where the writing logon removed any earlier file. A re-run that keeps the earlier file breaks this: its first folder would put a second header into a block the earlier run left open. Its later folders may have all their records present already. I add a HeaderMode parameter that defaults to HeaderMode::Now, so existing callers keep their behaviour. With None nothing is written. With BeforeFirstRecord the header text waits in a pendingHeader_ member. This mirrors what CalendarOutputFile does.

The re-run driver also needs to know where the last line ended, to cut it off, and to sync. I expose these as thin wrappers over RecordFile: Ends() returning {file_.End(), -1} because contacts have no companion file, DiscardLast and Sync. Write must still be taught to put the pending header before the first line and to clear it afterwards. Open must reset it too. Tests should pin down three things. Now writes the header on open. None never writes it. BeforeFirstRecord writes it only when a line is written, and does so exactly once.